A panel for a building that places real calls writes each call event into its trace as a "Call" input. Replay cannot handle that input yet, so a trace recorded during a real call cannot be played back. Replay should act out each recorded call event as the panel showed it live, and reject a call event name it does not know.

In replay, actOut handles a recorded input by its kind. A "Directory" input goes to sameDirectory. An "Access" input is turned into an outcome by name, and an unknown name becomes a Failure that gives the input's line. The panel now records "Call" inputs through answerCall, and the trace reader accepts "Call" with a string in "v". Replay, though, has no branch for that kind. I add one that follows the Access branch: it parses the string with callEventFromInput from panel/call_input.h, and if that gives nothing it returns a Failure naming the line and the text. Otherwise it passes the event to panel.answerCall.

Passing the event to answerCall, rather than calling CallProgress on the form directly, keeps replay on the same path the live panel uses. Under replay the panel is not live, so m_link is probably null. In that case answerCall shows the event and stops before the door-key branch, so it never releases the door or hangs up. The door's outcome is recorded as its own Access input and replays from that.

One thing still needs a look. answerCall returns early when callUp() is false, so the replayed keypad dial has to bring the call up on the form first. Tests should pin down that an unknown call name fails with its line number, and that a recorded call sequence replays to the same screens.